When a batch of file replacements is committed and one rename fails after others have already gone through, the files are left half replaced. Some targets hold the new content and others the old, so a project and its images no longer match. A failed commit should leave every old file exactly as it was. Files that the batch would have created should not appear, and no temporary second names or journal should be left in the folder. If a target is already a folder, the batch should be refused before anything is renamed. In both cases the error should give the reason.

Today a batch commit probably renames each ".saving" replacement over its target in turn, and the journal only helps finish an interrupted batch later. If the third rename fails because something changed between the checks and the renames, such as a folder now standing where "b.hex" was, the first rename has already replaced "a.prj". The batch returns false, but the disk holds a mixed set. The promise that a batch replaces its files "together or not at all" holds for a crash but not for an ordinary failure in the middle.

My plan is to keep the old file of every target under a second name, the target plus the token plus ".kept", until every file of the batch stands. On a failed rename I put each kept file back under its old name. Any target that did not exist before, like "c.hex" here, is simply removed. Once everything stands, the kept names and the journal go. The alternative is to re-check the targets more carefully up front, but that cannot close the gap between the checks and the renames, so a rollback is still needed. I will still add an early check, so a target that is already a directory is refused before any file moves. The error should carry the system's reason text, "Is a directory". The kept names also have to be covered by stale-replacement cleanup and left alone while their program still runs.

The test uses the disk-step hook. It waits until "a.prj" has the seven bytes of "new a!!", which shows that the first rename happened. Then it swaps "b.hex" for a folder and disarms itself. The test should pin down four things: the commit returns false with "Is a directory" in the error, "a.prj" reads "old a" again, and the folder lists only "a.prj" and "b.hex". It should also check that a second batch against the standing folder fails the same way without touching "a.prj".